When I pause a parallel search just as the threads finish, the search is left in the Paused state even though nothing is left to search. Only the step count is updated. It should instead end as Finished and report the same answers and step count as a serial run.

Right now pauseParallel calls run.pause() and then run.merge(), copies run.stepsSoFar() into the status step count, and publishes the earliest engine. After that it unconditionally sets the state to Paused. It ignores what merge() reports. If the threads have already drained all the work by the time the pause reaches them, we end up Paused with nothing to resume. Because finishSearch never runs, the final report is never produced. My fix is to check merge()'s outcome. When it is anything other than ParallelOutcome::Running, I reset search.parallel and hand off to finishSearch, which probably fills in the final count and boxes the way a normal parallel finish does. Otherwise I keep the Paused path. I also stop copying the step count at this point, so I need to check that the merge itself keeps that count current.

The header comment for runParallelSlices has to say that a pause can also finish the search. For the test, I request a pause in onPump and wait until the threads are over. Then I check that the state is Finished, that the box texts and step count match the serial run, and that parallel is null.